The check that the fast reaction sweep reproduces the literal sweep draw for draw uses only one set of moderate rates. With those rates the working binding probability never rises above 0.25. The case that matters most goes unchecked: buffer 1 almost fully bound, fast binding, and release runs that leave no free partner, or only the partners just released. In those cells a large binding probability can stay large, and nothing today would catch the two paths drifting apart. The test needs to cover that regime as well as the moderate one, so both paths stay in agreement there.

The test builds a 1×12×14 domain and sets the six binding and unbinding probabilities. It fills the five species grids from a seeded generator at scales 3, 40, 2, 12 and 2. It places six vesicles, some off the grid and two on the same cell, and copies all seven grids into a `start` array. It then runs `reference_react` for four steps, restores the grids with a separate `restore` lambda, and runs `react` for four steps from the same `kRunSeed`. Finally it compares the seeds and the snapshots. The seven-grid list is written out three times, once in `start`, once in `snapshot` and once in `restore`, and there is only ever one parameter set.

The underlying problem is in `release`. It rescales w to the grown partner count, and then shrinks w towards 0.25 through 1 − exp(−w) when w exceeds 0.25. But both steps sit inside `partner != 0 && partner != k`. When no free partner is left, or when the partner count equals the number just released, the shrink is skipped and a large w survives. That is the regime of a mostly bound buffer with fast binding. I am moving the shrink outside that condition. Only the rescale keeps the guard, with the extra `k != 0`, because with nothing released the quotient is w itself.

The moderate rates never push w past 0.25, so this test cannot show whether `react` and the literal sweep agree on that shrink. Rather than add a second near-copy of the test, I turn the body into a loop over a small table of cases. Each case carries a label, the six probabilities and the five count scales. The existing setup becomes the "moderate rates" row, unchanged. The new row, "bound buffer, fast binding", uses p_bind_b1 0.47 and p_unbind_b1 0.05, with scales 4, 3, 200, 3 and 150, so almost all of buffer 1 and buffer 2 starts bound. That should give many sub-steps and release runs that outpace binding, with few or no free partners left.

I also take the chance to remove the triple listing. I keep arrays of pointers to the five `SpeciesGrid`s and the two `MembraneGrid`s and build `snapshot` by iterating them. `start` then simply becomes `snapshot()`, and the restore is two short copy loops over the same pointer arrays. `build_domain` runs inside the loop, so each case starts from a fresh domain and `state` is reset to 99 each time. I add the `<algorithm>` and `<vector>` includes the file relies on for `std::copy` and `std::vector`. Both expectations carry `c.label`, so a failure names its regime.

Other tests move together with this one. The unit test for `release_run` becomes a table: nothing to release with partners left, no free partner, and a first run that releases exactly the partner count. Each case must follow the same shrinking sequence, and the test checks that partner ends at the old partner count plus source. The golden digest test gains a tiny.xml run with buffer 1 mostly bound and binding fast. That run has its own expected digest, step count and fusion count, checked with one and with three threads. Its digest pins the new results.

The fast-path test should pin that the two sweeps end with the same seed and identical grids in both regimes, across the full four steps. The bound case must reach w above 0.25 with zero or just-released partners. I can't prove that from the parameters alone, so it is worth checking that this case actually hits that branch and does not pass trivially. The companion unit test covers the branch directly either way.